The device table accepts raw Windows broadcast codes for device arrival and removal, which ties transport code to Win32 and forces callers to pass magic numbers. Arrival and removal should be expressed as a platform-neutral notion. Win32 desktop pieces should also live apart from the HID backend.

Right now `DeviceTable::on_device_change` takes a `std::uint32_t` event code and compares it against `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. Those constants are redeclared inside the transport header. Any other code is ignored, so every caller, including the sim-based monitor tests and `poll_identified`, has to speak Win32's vocabulary. I want a two-valued `DeviceChange` enum from a platform hotplug header. Then the table only distinguishes Arrival from Removal, and the "unknown code" branch disappears. Translating from the real `DBT_*` codes belongs on the Win32 side.

In this window test, the hotplug events carry an `arrival` flag. I'll map them through the Win32 device-notification helper, `change_of`, instead of picking constants inline. The includes also change: the single-instance header moves to a desktop_win32 directory, and the test-support header moves under tests. Other callers need updating too, and the tests should pin down that an arrival attaches and that a removal via the window path detaches.